When the app is asked to come forward again, for example because it is launched a second time, its existing window should come back. That means un-minimising it, raising it and taking focus. On Wayland this should use the activation token handed over by the launcher, so the compositor does not refuse the focus change.

Separately, closing the main window should not always succeed. Sometimes other parts of the app, such as a PDF export still in progress, need to be able to say no, and the close should then be refused.

Today the main window only builds the web view and shows an edit context menu for editable content or selected text. Nothing can ask it to come to the front, and closing it always goes through the base QWidget handling. I am adding a bringToFront method that takes an activation token. When the token is not empty, I put it into XDG_ACTIVATION_TOKEN, because Qt's Wayland window reads it from there when it asks to be activated. After that I clear Qt::WindowMinimized from the window state, add Qt::WindowActive, and call show, raise and activateWindow. Calling activateWindow alone would not restore a minimised window. An empty token leaves the environment untouched, which fits X11 and non-Wayland sessions.

For closing, I override closeEvent. It checks m_closeGuard, which is a callable someone else installs; the header needs that member and a setter. If a guard is set and returns false, I ignore the event and return. Otherwise the event falls through to QWidget::closeEvent. With no guard set, the window behaves exactly as before. I use a callback rather than putting the policy inside the window so the window stays unaware of exports or any other app state. This needs the QCloseEvent include. While I am in the file I am also reflowing the long condition in showEditMenu and the alignment of the menu-item table; the behaviour there does not change.

Tests should check three things. A guard returning false keeps the window open. A true guard or no guard lets it close. bringToFront on a minimised window clears the minimised state. The environment-variable path probably only matters on Wayland and is hard to assert beyond checking that the variable gets set.